The sample chat generator only writes a CSV export. The app also reads a Messages database, and that path can't be tried at scale or checked against the CSV path with the same conversation. I want the sample-chat tool and the test support to also write the generated conversation as a Messages database with the real table layout. It should include the awkward rows the reader has to skip, such as reactions, a group chat and another contact. A test should then confirm that the database reader and the CSV importer both recover the same messages and lead to the same report.

Today makeSampleChat builds a deterministic list of messages with whole-second dates. It assigns ids and marks about 4% of them as body-only, and writeSampleChatCsv serialises that list. Dates only come out sorted. Nothing stops two neighbouring messages from sharing a second. In the CSV that may be harmless. In a database read ordered by date, ties could come back in a different order than they were written, and a message-by-message comparison would then fail for no real reason. So inside the id loop I'll push any date that is not strictly later than its predecessor to the previous date plus one second. That keeps whole seconds and makes every date unique. The header comment about dates needs to say this too.

For the database I'll reuse FixtureDatabaseBuilder rather than hand-writing SQL, so the schema stays in one place with the other reader fixtures. I'll open a transaction, since thousands of inserts one by one would be slow. I'll add the person's handle and a one-to-one chat. Dates are converted to nanoseconds since the reference date with llround, because the database stores them that way. The user's rows get handle 0. Rows flagged in bodyOnly go through addAttributedBodyMessage so the reader has to decode the text from the body. Each photo message gets one attachment named IMG_ plus its zero-padded id, so countAttachments can be checked against the photo count.

To exercise filtering, I'll add a second contact with its own chat and a group chat containing both handles. Occasionally a loved reaction goes into the real conversation 30 seconds later, from the other side, and now and then group and friend messages are added a second or two after a message. These use a Mixer seeded from the message count, so the output stays deterministic. A 30-second reaction could land between real messages. The reader should drop it by type and not depend on where it sits, and the test will show whether it does.

The sample-chat tool should write chat.db next to chat.csv and print its path with the handle to pick. The test should generate 2500 messages and read them back through MessagesDatabaseReader.fetchMessages and through CSVChatImporter. It should compare text, date and isFromMe exactly. hasPhoto should be compared only on the CSV road, because the database road counts attachments separately. The test should also check the attachment count and that the first contact summary is the handle with the full message count. It should then run both through the pipeline and expect matching reports.